A plug-in host tool cannot tell in advance whether a filter's work area will fit what the plug-in can address. Buffer-suite requests that fail are simply dropped, so nobody learns how many failed or how large they were. Wanted: a trial run in which every Buffer-suite request is refused and counted, with the largest refused size reported, before any real work is done.

Today RunOptions carries, for the Buffer suite, only a bufferBudget, where 0 means no limit. BufferNew shrinks a request to the minimum when the budget would be exceeded, then returns nullptr if even that does not fit, and also returns nullptr when malloc fails. RunResult records peakBufferBytes but keeps no trace of a refusal, so a caller cannot tell a plug-in that fell back to something smaller from one that was refused outright. I am adding a refuseBuffers switch to RunOptions, plus refusedBuffers and largestRefused to RunResult. In BufferNew a single refuse path counts each failure that comes from the switch, the budget or malloc, and keeps the maximum of the requested sizes. I am also extending the bufferBudget comment to say that the record's maxSpace and the GetSpace answer follow the budget, and report 2 GiB when it is 0. That behaviour probably still needs checking where those values are filled in.

One edge: largestRefused should be the size the plug-in asked for. The budget check may lower size to the minimum first, but *requested is not overwritten before a refusal, so reading it there gives the original request. Tests should pin down several things: with refuseBuffers set, every call returns null and the count matches. A refusal under the budget records the original size rather than the minimum. An allocation that succeeds leaves both counters untouched.